Relaying out the reading screen after a font or panel change only works through the whole application object today. The layout code should depend on just what it uses, so tests and lower layers can call it without wiring up a full reader and its platform doubles.

Right now relayoutKeepingPosition takes a Reader and pulls its ReaderState out of r.s. It calls createReadingFont(r), which uses the reader's surface and fonts. As a result the layout walk has to include the platform reader header, and anything that wants to repaginate while keeping its place needs a complete Reader. Yet the function itself only needs a Surface and PainterFonts to build the reading font, plus ReaderState for the page table and the Appearance. I'll pass those three in directly. I'll call createReadingFont(surface, fonts, s.look) and switch the include to the state header. In the header, the Reader forward declaration gives way to Surface and PainterFonts.

The logic stays as it is. It reads the current page's start, falling back to 0 when the page is out of range, then rebuilds the font, repaginates, and goes back to the page that holds the old first character. Every caller needs updating, and so do the test helpers, which build TestParts instead of TestReader. A test should check that relaying out with an unchanged layout stays on the same page.